Readings in real lengths do not survive a restart in a reliable way. When the program starts, it should pick up three things from the Display section of the settings store: the true-size switch, each monitor's calibrated density, and the scale set from a known length. Then the first reading should already be in those terms. Damaged or impossible values, such as an unknown switch word, a density that is absurd or not a number, or a scale that is negative or not a number, must be ignored quietly. Starting and closing must not write anything new back to the store.

At start, `Form_Load` positions the scroll bars from the stored zero points. The new lengths code keeps its state in the store's Display section. So startup is where the stored known-length scale has to be handed to the panel, through `setKnownLengthScale` with whatever the lengths object reads. That call should probably come after the scroll bars are set. `HScroll2_Change` now clears any known-length scale and writes a zero, so a scroll-bar change during loading would otherwise wipe the stored scale. The true-size switch and the per-monitor density are probably read when a reading is first worked out, not pushed at start.

The startup tests need a table that pins this down end to end. The fake monitor runs at 96 dpi and reports no physical size, so with nothing stored, 120 pixels between the horizontal jaws read 3.17 cm. I get the jaws there with 120 clicks of `Command1` on the second form, then advance past the readout's refresh. `Label3` carries the reading and `Label7` the scale shown.

The rows cover the following cases. A calibration of "120 120" gives 2.54 cm. "120 0" must still apply, because only the across density matters for the horizontal jaws. A scale of 2.5 gives 7.94 cm and shows "2.5". True size calibrated to "120 120" with scale 0.5 gives 1.27 cm. Then there are the rejections: the switch stored as "yes", a density of "5000 abc", a scale of "-3", and a scale of "abc". Each of these must fall back to the plain 3.17 cm and the scroll bar's "1". Closing must leave exactly two writes, only the zero points. That count is the guard against startup echoing back, or "repairing", what it read.